When the previous version of a program is opened from its backup file, the ladder, label and comment files next to it belong to the current save, which was drawn for different code. Today the current save's rung comments can end up beside the previous version's rungs, which is misleading. Opening a backup should draw the ladder again from its code, tell the user the ladder file was not used, and show none of the current save's comments. Sets saved before this must still open exactly as they do now, with their comments and without warnings.

The existing suite already covers a label file that belongs to another save: it is named in a "set parts not read" message and its label is not taken. A backup opened through MmOpen is a different case. The ladder file beside it is itself the current save's, so the label check alone probably cannot catch it. The rows, labels and rung comments it points to describe the current program. They do not describe the backup's, and the rung comment "Pump" can land on the wrong rung.

I want the ladder file to record which label and comment files it was written with, and which code. On open, a ladder that does not match the code being loaded is then set aside as a whole. The code is drawn afresh, so gPLabelRows comes from the program. The user gets a message, and the comments tied to that ladder are dropped. I prefer this to checking each side file on its own: the comments only mean something relative to the ladder's rows, so once the ladder is rejected its comments have to go with it.

The awkward edge is older sets. The header has spare bytes, and in sets written before this they are zero. In the test I zero 24 bytes starting at offset 74 to imitate that. Zero has to mean "nothing recorded, trust the files as before". It must not be read as a mismatch, or every existing project would lose its comments and show a warning. Saving such a set again must not disturb the program bytes either, so the .kzp contents have to stay identical after a save.

The tests should pin down both sides. Save two versions, open the .kz~ backup, and check four things: the program equals the jump code, ProgramOk is 1, the label row is drawn from the code, and the pump comment is only on its own rung. Some message must also be shown. For the old-format case, save with a "Pump" comment, zero the spare header bytes, then reopen. The row, label and comment should come back unchanged, with no message shown, and a further save should leave the .kzp byte-for-byte the same.